The PIN/UV auth token held by CredentialManagement, and by the other authenticator-command classes, should be wiped from memory whenever the object gives it up: on destruction and on every constructor failure. Today each constructor and destructor wipes it by hand, and some failure paths skip the wipe. The token's contents should never outlive the object.

Right now CredentialManagement copies the token into a plain byte buffer. It calls OPENSSL_cleanse by hand in the destructor and in the unsupported branch of the constructor. The next check, which fails when no PIN/UV auth protocol is given, throws without wiping, so the copied token is released uncleared on that path. Config, LargeBlobs and FPBioEnrollment repeat the same pattern, LargeBlobs through a local wipe_and_fail lambda. Any new failure check has to remember the wipe, and this one already didn't.

I'd rather not add another cleanse call. I want the member to own the wiping: a buffer type that clears itself when destroyed covers every throw after the member is built, because already-constructed members are destroyed during unwinding. It also covers the destructor. The member is probably declared with that type in the header, and it is constructed straight from the span. Then the destructor can be defaulted, the constructor can call fail directly, and the openssl/crypto.h include goes away here. I still need to check that token_.data(), size() and empty() keep working where call() signs requests. A test should build the object with a token but no protocol and expect the protocol error, and check that normal construction and destruction still behave.